The renderer hooks into the race through several separate observers: the texture cache, the scene, the scene objects, racer graphics and the HUD, which start-up has to register one at a time. The HUD's map observer is easy to leave out. The renderer should register as a single race observer, so that its track, racer and race events all go through one place that cannot get only partly registered.

Each render module exposes its own observer getter: hud_observer, texture_cache_observer, scene_objects_observer, racer_graphics_observer and scene_observer. scene_observe_races adds four of them and never adds hud_observer. That getter is only used in the HUD window test, so probably nothing else registers the map loading. The HUD header forward-declares RaceObserver just to return one. I'll give each module plain hook functions instead. For the HUD these are hud_track_loaded and hud_track_freed. scene_observe_races then builds one observer named "render" whose callbacks fan out to them, and it returns the bool from race_add_observer.

A single observer fixes the order of events, so load order no longer depends on registration order. Freeing runs scene first, then scene objects, then the HUD. Other places need updating: the HUD test should define its own observer from the HUD hooks and assert that adding it succeeds, and the racer graphics test should call the created and freed hooks directly. A test should check that the map texture appears once the track has loaded.